Building the word index for a large module is slower than it needs to be. The table of word occurrences grows in small fixed steps, so across a whole Bible it is copied again and again as it fills. Indexing should avoid most of that repeated copying. The corpus timing test should also report figures that stay steady when the machine is busy.

IndexVerse tokenizes each verse and appends every occurrence to module.wordRefs, and that table grows only in small fixed steps. A full Bible produces a great many occurrences, so the underlying vector is reallocated and copied over and over. The amount of text is already known from module.poolLength. One word per five pool code units sits close to verse density (a whole Bible runs about one per 6.4), so reserving poolLength / 5 once, when wordRefs is still empty, should cover nearly all growth. I prefer this to larger growth steps, because steps would waste space on small modules and would still copy on large ones. DynArray needs a Reserve that leaves Length unchanged and ignores n ≤ 0, which covers a pool of fewer than five units.

The KJV corpus test has to load the verse texts into the pool before it indexes. If it doesn't, poolLength is too small when the reserve happens and the timing misleads. It should also measure thread CPU time instead of wall-clock time, and it must keep matching the word and token counts.